The list options offer no way to see or change which origins the names are drawn from. Users should have a control beside the gender options that shows the current origins and lets them pick new ones. Picking new origins should reload the lists. The control should be enabled and disabled together with the gender options.

Today listSourceChosen stores the UserList option and enables or disables Option1–Option3 by genderOptionsEnabled, then reloads through DatabaseToListview. DatabaseToListview loads both name lists and records lastLoad_. The form already keeps origins_ and frequencies_, but nothing in the window shows them. I am adding an origin frame and button to the "List Options" frame. A click opens a chooser window. The chooser is a separate window owned by the form and created only on the first click.

The origin choice belongs with the gender choice, so the button follows the same enable rule in listSourceChosen. I am not adding a separate flag for it. The button caption must follow whatever origins the last load used. For that reason I refresh the caption at the end of DatabaseToListview, not only when the user chooses. That way reloads started from the options and from the chooser both keep it current.

Tests should pin down several things. The frame sits inside Frame4, its geometry does not overlap Frame1, Option9 or Option8, and the caption is non-empty and has no leading or trailing spaces. originButton comes last in the tab order.